When keyboard focus leaves an auto-advancing carousel and the carousel then rotates to another card, tabbing back in can land focus on a control that sits on a card out of view. Re-entering with Tab should put focus on a control that is actually visible on screen, so keyboard users never lose sight of where they are.

The existing test checks that focus inside the carousel moves to a control on the card in view, and that walking the Tab chain keeps every stop on the visible card. It only covers focus that stays inside the carousel. The gap is re-entry: once focus is out, the carousel keeps advancing and its `focusPage` changes. Tabbing back in probably returns to whatever item last held focus, which can be on a card that has scrolled away. The fix belongs in the carousel's focus handling, so that entering it resolves to a control on the current page. That component still needs a look.

The test should pin this down without guessing at chain lengths. It presses Backtab, up to 10 times, until focus is outside the carousel, as judged by `within`. It records `focusPage` and waits up to 5000 ms for it to change. Then it presses Tab, up to 10 times, until focus is back inside. The assertion is that `onScreen` holds for the active focus item, and its objectName goes in the failure message to help with diagnosis.